The adapter helpers keep their own copies of attribute lookup, keyword-name tuples, truthiness and method calling. These duplicate what the shared runtime call layer offers, and `call_method` refuses more than eight arguments, receiver included. Adapters with longer keyword lists would fail. The wanted outcome is a single implementation of these basics: `call_method` keeps its current contract for any number of arguments, and errors still surface as Python errors.

Right now `call_method` copies the receiver and its arguments into a fixed `PyObject* stack[8]` and throws `std::length_error` when there are more. It then calls `PyObject_VectorcallMethod` with `n - nkw` positional arguments and no `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee cannot reuse the slot in front of the arguments. Nothing checks that the keyword tuple is no longer than the arguments, so a mismatch makes the unsigned count wrap. The file also defines `attr`, `kwnames` and `truthy`, and the runtime call layer now provides the same helpers.

I am keeping `call_method`'s signature, where `args[0]` is the receiver, because callers depend on it. Its body becomes a thin forward to the runtime's pointer-and-count `call_method_list`, passing the first element as `obj` and the rest as values. That routine puts the arguments on the stack for up to 15 values (16 slots with the receiver) and falls back to a vector beyond that. It sets the offset flag and raises a `SystemError` when there are more keyword names than values. Because the receiver is now outside the values, that check counts only real arguments, which matches the old meaning, since a keyword can never name the receiver. An empty argument list has no receiver, so I reject it with a `length_error`. The local `attr`, `kwnames` and `truthy` go away, and the header brings in the `kx` versions with using-declarations so existing callers still compile. The header's comment on `set_attr` also needs updating.

Tests should cover a call with more than eight arguments plus keywords, and one past the 15-value stack buffer. They should check that keyword values bind correctly, that a keyword tuple longer than the arguments raises, and that an empty list raises rather than reading out of bounds.